The simulation's histogram and means charts have three presentation flaws. When the histogram shows means of a single sample, the corner note reads "means of 1 samples", which is ungrammatical. The corner note and legend are drawn in the chart's top corners even where they sit on top of histogram bars or theory curves, hiding data. And the y axis tick labels can be wider than the fixed left margin, so long numbers get clipped at the edge. The note should read naturally, and the note, legend and every axis label should stay fully visible without covering the data.

Right now DrawHistogramTheory builds the note with a single "means of <%1%> samples" text whenever there is a theory and extras.MeanOf is above zero, so a mean of one sample gets the plural. I'll add a separate branch for MeanOf == 1 ahead of the general one. It needs its own translatable text, "means of 1 sample", taking the same ShareOutsideArguments but with the placeholders renumbered from <%1%>, since there's no count argument. The test that checks the caption for each n should then expect the singular for n == 1.

DrawHistogramTheory ends with ShowCornerNote and never positions the boxes itself. PlaceCornerNote is being reworked to put the shown note and legend into their corners, stacking them where they collide and raising the y range's top when they would cover an item. Its contract is that the note, the legend, the items and the range are all set first, so the call belongs at the very end of DrawHistogramTheory, after ShowLegend and ShowCornerNote. The chart's size-change handling probably still repositions them later. An empty note is hidden by ShowCornerNote, and placement should only consider shown labels.

For the clipped tick labels, the main chart design gets a helper that computes the y scale's ticks from its current settings, measures the widest label and widens the left margin past the chart's own 50 pixels only when needed. It has to run after the y range and the log setting are final. In DrawHistogram that means after SetHistogramRange and before DrawHistogramTheory, because the margin changes the data area that note placement works in. In DrawMeans it goes after SetLayerRange. One thing I still need to check: PlaceCornerNote can raise the range top afterwards, which could change the ticks and make them slightly wider than the margin just computed.